A task whose source is a UNC share path, which is what a "[Net][*][daten]" placeholder produces with one task per share, should copy from the share. It should do this through a free drive letter that is given back after the run, so no letter is left mapped. Today such share sources are not run through a drive of their own.

Right now fc_CheckTasks takes each task's Source as written and only checks it for folder problems. A source of the form "\\server\share\…" therefore never gets a drive mapped for it. Other tasks already connect drives through their netSourceCode and netTargetCode, and the disconnect-after-action flag releases them. So I want share sources to use that same connect code and not a separate path. Before the folder checks, for each task, I'll parse the UNC name and choose a letter by walking from Z: down to D:. I skip letters that any task's net code already names, and letters that already resolve to something other than themselves. I then build a code carrying kDisconnectAfterAction, keeping any user and password from the task's own code, and make Source the bare drive. If no letter is free, errorText is set, the task number is recorded, and the check fails.

The test copies from "\\127.0.0.1\daten\ziel" into a fresh folder. It expects 3 files done and the tree to match. After sb_Action_CloseConnections it expects every letter from D to Z to resolve to itself, meaning each one is released.